Two test suites check that a record with no manufacturer sub-records writes empty section entries, and they disagree. One pins a hard-coded list of section ids. The other only checks entries that happen to exist. I want a single strict check that covers every manufacturer section and cannot drift from the format's section list.

The ServiceTest case saves an empty TestRecord through ScpService. It then requires entries for a fixed set of ids (130, 131, 134 through 136, 138 through 140, 142 through 147) with zero length and zero index. The FullRecordTest case saves the same kind of record. It also checks the IsValidFormat sizes and loops over 130 to 151, but it only checks length, and only when an entry exists. So a missing entry passes there, and a new section is missed by the hand-written list here. Keeping both means two places to update and neither is complete.

I am making the FullRecordTest case the single home and dropping this one. There it walks the format's own section-id list, skips ids up to 129, and asserts that each entry exists with zero length and index. The trend section 129 stays checked at 16 + 132 bytes. The zero-size check from the format check moves to format_check_test, as its comment says. Nothing else in this file depends on the removed test.